The high-score window, the About window and message boxes misbehave under window managers other than openbox. They are marked as torn-off toolbars on every X11 window manager, so metacity and mutter draw no frame round them: there is no title bar, no close box and no way to move them. Metacity also minimises one when the program asks, and nothing brings it back, so the window is lost. Under openbox, metacity, mutter and with no window manager, these windows should get a title bar with a close box and a move, and nothing else. A minimise request should leave them, and the full-screen window behind them, on the screen.

Today offerNoMinimise does its work only when the platform is xcb and the widget is not yet visible. It then forces the native window to exist and sets Qt's _q_xcb_wm_window_type property to the toolbar kind (0x8), unless that property is already set. Finally it destroys the handle so the kind is read when the native window is made again. That trick is aimed at openbox, which offers minimise on every dialog but withholds it from a toolbar it otherwise frames like a dialog. Metacity and mutter frame no toolbar at all, so under them the same trick strips the title bar and close box. I keep the toolbar kind but apply it only when the running window manager calls itself "Openbox". For that I add windowManagerName(), which reads the name the X11 window manager gives itself and is empty off X11. Everywhere else Qt's dialog flags already leave only close and move.

Withholding the box is not enough, because metacity minimises on a program's request anyway. So I also watch the QWindow's windowStateChanged. When the state becomes minimised, a zero-delay single-shot timer calls a new restoreMinimised(), then raises and activates the window. Deferring the restore lets the window manager finish its own state change first. A dynamic property on the handle marks it as watched, so repeat calls do not stack connections. The watcher is connected before the possible destroy(); it lives on the QWindow object, which should outlive the platform window. That needs checking. The early return becomes the existing onScreen() guard plus the visibility check on the widget. I still need to confirm that onScreen() covers what the xcb check did.

The header comment should describe the new promise and declare both new functions. The test's WindowManager helper has to start metacity and mutter as well as openbox. The test should pin down three things under each: the allowed actions are only close and move, _NET_FRAME_EXTENTS is not empty, and after a minimise request the small window and the full-screen one stay viewable and not HIDDEN.